The admin tool can list, add and delete certificates in the user's and the machine's stores, but it cannot get a certificate back out. When I have only a thumbprint, I have no way to save that certificate as a file. I want an `export` command that writes one certificate, named by its SHA-1 thumbprint, to standard output as PEM by default or as raw DER with `--der`. I also want `certs --records` to print, for each certificate, the same record a web page receives, so I can compare the tool's view with the page's. A mistyped store name should read as "no such store", not as a vague error.

Today `certs` prints one tab-separated line per certificate: thumbprint, subject, serial, validity and provider. `add-cert` and `delete-cert` change a store. Nothing writes a certificate out. Nothing shows the semicolon-separated record that `GetCertificateInfo` builds for the page (subject;serial;notBefore;notAfter;provider). That record only exists inside the library, so when the page's list looks wrong I have nothing to compare it with.

For `--records` I want the library's own `GetCertificateInfo`, not a second formatter in the tool that could drift from it. `GetAllCertificatesInfoinStore` skips certificates with no key-provider property, so the tool should skip certificates whose record fails in the same way. The record comes back as UTF-16, so I convert it and pass it through `Printable`, because a subject could carry control characters. `Printable`, `Hex`, `SubjectText` and `Thumbprint` are file-local helpers right now. I move them into a shared tools header so other commands can use them. Probably `CertText.h` is where they belong.

Flags: `ParseStoreArguments` already handles `--machine` and the positional rest. I would rather not teach it every command's private switches. Instead, a small `TakeOption` strips the named options wherever they appear, and reports the last one given. So `--der --pem` means PEM, and a repeated flag is harmless. `RunCerts` and `RunExport` then take the arguments by value-copy before parsing.

`export` normalises the thumbprint with the existing `NormalizeThumbprint` and rejects anything that is not 40 hex digits. It opens the system store with `CERT_STORE_READONLY_FLAG | CERT_STORE_OPEN_EXISTING_FLAG`, so a typo does not create an empty store. A typo then fails with `ERROR_FILE_NOT_FOUND`, and `ErrorText` gains a case for it: "no such store". `FindByThumbprint` walks the store and returns the matching context still referenced from the enumeration. Otherwise it returns null, and `CertFreeCertificateContext` accepts null, so there is a single cleanup path. For DER I write `pbCertEncoded` as is. For PEM I decode it with `d2i_X509` and write it through a memory BIO with `PEM_write_bio_X509`, rather than hand-rolling base64 and line wrapping. Any failure there is reported on stderr and returns `kExitFailure`.

One thing still needs a look: whether `io.out` is in binary mode on Windows. If it is not, DER output sent to a file or pipe would have its line-feed bytes rewritten. Both usage strings are updated so `certs` mentions `--records` and help lists `export`. The new command gets its own `CommandRegistrar`.

Tests should pin down the following:
- DER output is byte-identical to the stored encoding.
- PEM output parses back to the same certificate.
- Lower-case or spaced thumbprints are accepted.
- An unknown thumbprint prints "no certificate … in …" and exits with failure.
- A nonexistent store name gives "no such store" and creates no store.
- `--der`/`--pem` order resolves to the last one given.
- `certs --records` prints exactly the records the page's list contains, one per line, and omits certificates without a provider.
- The plain `certs` output is unchanged now that its helpers live elsewhere.